The IPC-D-356 reader copies every long-name alias and every net name into its own owned strings while building its lookup tables, even though the text it reads from stays alive as long as the tables do. Large netlists pay for many small allocations for no reason. The tables should refer to the read text rather than duplicate it.

Today NameMap and NetNumberMap are unordered_maps keyed by std::string, with a transparent hash and std::equal_to<> so that lookups with a string_view work. Each insert still builds a std::string: IP_IPCD356_ReadLongNetNames wraps record.alias in std::string before try_emplace, and IP_IPCD356_ReadNetNames does the same to name before emplace into Nets. IP_IPCD356_ResolveNetName returns a string_view built from the owned value. Every alias, long name and net number key is a separate heap copy of text that already exists.

I'll make both maps key on std::string_view, and NameMap will store a string_view value too. With plain view keys the transparent hash is no longer needed, so it goes. The call sites then pass the views straight through, and ResolveNetName returns it->second directly. This only holds if the views stay valid. The lines and long-name records must outlive Ipcd356Tables, and I'll note that next to the types. Callers that keep the tables past the read buffer need a look. A test should read a file with NNAME aliases and repeated net names. It should check that the first alias record still wins, that repeated names share one net number, and that resolved names match the trimmed text.